When velmora-cli export or import fails, the messages that explain the failure are printed on the standard output, just like the success messages. Scripts that watch the error output therefore miss why a run failed. A failed export or import should report its messages on the error output, and a successful one on the standard output.

Right now CliInteraction::message records each text in messages_, swaps the window failure hint for the terminal one, and writes it to out_ at once. The trouble is timing. The export and import commands only know whether they failed after exportProductsTo or importProductsFrom returns, and by then every message has already gone to the standard output. I could route each message according to its content, but a single message doesn't tell me whether the whole run failed. So instead the interaction keeps messages back from a chosen point, remembered as an index into messages_, with -1 meaning messages print as they come. Once the command has its exit code, it releases the held messages on err_ or out_ and goes back to printing live.

The commands reach the interaction through a dynamic_cast, so any other Interaction behaves as before. Import's "committed N of M rows" progress goes straight to cx.out, not through message(), so it still appears at once. The hint replacement has to be applied on release too. A test should check that a failing export puts its messages on the error output, that a successful one puts them on the standard output, and that messages() still lists everything in order.